If SIGTERM or SIGHUP arrives while the program is starting up, for example during a message box in Form_Load, the program does not end. The window still appears, and the user has to close it by hand. A termination signal should end the program at any point, including before the main window is shown.

Right now the Abbruchsignal's ausgeloest signal is connected to QCoreApplication::quit. quit() only stops an event loop that is already running. If the signal is delivered during Form_Load, the only loop running is a modal message box's, or no loop is running at all. Either way nothing is recorded, so the code carries on, calls fenster.show() and enters app.exec(), and the request to terminate is lost. The existing comment says the port is closed and the lock file removed on termination, and that promise only holds once the main loop is running.

I replace the connection with a lambda. It sets a local flag, beendet, and calls QCoreApplication::exit(0). That exit call also ends an open message box's loop. After Form_Load I check the flag and return 0 before show() and exec() if it is set. I still need to check whether returning there runs the same cleanup of the port and lock file that closing the window does. A test should send SIGTERM while a startup dialog is open and confirm that the process exits with code 0 and the window never appears.